The page cache keeps every decoded page in one least-recently-used order, so a long leaf scan pushes out the index pages near the root, and every later descent has to load them from the file again. Pages reached through a remembered leaf also never count as used, so they age out while still in use. I want the upper levels of the tree to outlive the leaves without letting them take over the cache, and the total to stay capped at 100 pages.

Today PageCache keeps one list, order_. Once 20 or more pages are cached, each Insert walks back from the least recently used end to the first page that only the cache holds. It drops that page if it was not used in the current operation, or in any case once 100 pages are cached. Leaves and index pages compete equally. A sequential read touches many leaves, and each leaf is newer than the root and branch pages it was reached through, so those are the ones that go. Only Find refreshes recency, so a leaf reached without Find keeps its old place.

I split the cache into two lists, leaves_ and index_, and the map records which list a page is in. Insert chooses the list with page->image.isIndex(). Below 100 pages, only the least recently used unheld leaf is considered, and it still goes only if it was not used in this operation. From 100 pages on, a leaf goes, unless index pages fill more than three quarters of the cache. From 100 pages on, if the chosen list has no unheld page, I try the other one. I rejected weighting a single list because that still lets a scan flush the top of the tree. Find, Erase and Clear must work with the right list. A Use call refreshes a page reached without Find, but only when it is the same object the cache holds under that id.

MarkAllClean also needs a look. It inserts pages while the dirty map still holds them, so their use count stays above one and none can be dropped. I move the pages out of the map first and release each after inserting it. Tests should cover these cases. A long leaf scan leaves index pages cached. Index pages are dropped once they pass the share. Held pages are skipped. Use on a stale object changes nothing.